Several sources, this test among them, don't match what the project's code formatter produces. Initializer lists are laid out one entry per line, trailing comments are hand-aligned in columns, and long calls are wrapped by hand. Running the formatter therefore produces churn unrelated to any real edit. Bring these files in line with the formatter's output so later diffs show only meaningful changes. Behaviour must stay exactly the same.

The `classes` table in this test lists each class name and its property on its own line. The assertions after `SetControlsAvailability` have their trailing comments padded into a common column. Neither layout is what the formatter emits. It packs the braced list into aligned columns and puts each comment right after its statement, separated by two spaces. Other sources show the same drift: one-line `case` labels, hand-wrapped `QStringLiteral` calls, and lambdas passed inline to `whileOpen`. I could wrap these hand-tuned blocks in formatter-off markers to keep the tidy vertical lists. But that leaves islands the tool never touches, and every later edit to them turns into a layout argument. Accepting the formatter's output everywhere is simpler.

This is purely a whitespace and line-break change. The pairs in `classes` stay the same, in the same order. The comments keep their text, and every `QVERIFY` and `QCOMPARE` checks the same thing as before. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.